The cave map screen shown between levels is only a placeholder. It shows two lines of text ("This is the cave map" and "Press enter for next level") over the map picture and nothing that ties the picture to the player's progress. Players cannot tell which cave they just left or which one they are heading into. The map should mark the cave of the level just finished with the runner's hood, and point the menu arrow at the next level's cave. Each mark should carry a short label. The screen then works as a real progress map instead of a dead pause.

Right now CaveMapScreen draws two centered strings when mSkipRender is false and then waits for KEY_RETURN. It knows nothing about where the caves sit in the map picture, so it cannot point at any of them. What is missing is a mapping from level index to a position on screen, plus the two markers drawn there.

The cave positions are fixed points in the picture's 800 by 600 pixel space, so I'll keep them in a small static table inside a helper, CaveMapSpot. The helper converts a level's pixel point to world coordinates at depth 0. The picture fills the window, so x maps across the visible width. I'll get that width from Camera::GetVisibleHalfWidth(0.0f) rather than hard-coding an aspect ratio, so wide windows still line up. y maps down from 1.0 over SCREEN_PLANE_HEIGHT. I could give each level its own hand-placed world coordinates instead. That would break as soon as the window's aspect changes, and pixel coordinates are what someone reads off the picture anyway.

Edge cases: mLevel is the cave just left and mLevel + 1 is the next one. After the last cave in the table there is no next cave, and a bad index should draw nothing rather than read out of bounds. So the helper returns false for any level below 0 or at or past the table size, and each marker is drawn only when its lookup succeeds. The arrow is shared with the menus. I'll set its rotation before drawing and place it a fixed distance left of the cave. The offsets and label scale go in named constants near PAUSE_TOP_Y, so they can be tuned. I'll set the font scale down for the labels and reset it to 1.0f afterwards, so later text isn't shrunk.

Elsewhere, Game_State needs a new Animation_Frame member for the hood, and Init must load its image, CHASE_PLAYER. A test should pin down a few things. CaveMapSpot should return false for -1 and for the table size. It should map pixel (400, 300) to x = 0 and the expected y. On the last level only the hood and "just left" should be drawn. The font scale should be back to 1.0 after the screen draws.